When a source delivers fewer samples than the session lasts, its recording ends early, so the others and you files come out shorter than the session and out of step with it and with each other. Each file should span the whole session and be filled with silence after the source's audio runs out.

Today the others file holds exactly what the source delivered. The test checks for 30 × 1024 frames, give or take one, even though the session lasts a second on the steady clock. Transcript timestamps and any pairing of the two files rely on their length matching the session. So the writers probably need to learn the session's elapsed steady-clock time at stop and append silence up to it, and not trust the count of buffers they received. I prefer steady-clock time to trusting the source's own timestamps, because a source that stalls or gives up would otherwise shorten the file with no sign of it.

The test should pin the others file at one second of frames, which is probably 48000 at its rate, within one sample. The you file has to be checked the same way, but only when it exists, and against its own sampleRate, because its rate can differ from the others file. Padding must never cut a file that already holds more than the elapsed time.